When the game folder only needs listed removals or extra files moved aside, the check reports a 0-byte update, and the player is asked to confirm it before every start. The check should do that tidying work itself. Also, a sync where extra files could not be moved aside must not report success, or the next check asks for the same update again.

Today sync_files does the non-download work inline. It deletes the manifest's removable paks and drops them from the cache, renames case twins, and moves extra paks and DLLs aside through a local move_extras helper. When a move fails, the helper only logs it. run_check never does this work, so a folder that differs only by removals or extras counts as needing an update with zero bytes. I'll lift that sequence into one function declared in this header next to rename_case_twins, taking the game dir, manifest and VerifyCache. It returns the moved DLLs plus "path: error" strings for extras still in place. Keeping it beside the other tidy helpers avoids the check pulling in download code. The header now needs the VerifyCache declaration, which probably lives in folder_records.

sync_files calls the new function and fails with an io error once any extra stays unmoved. run_check calls it when need_files > 0 and need_bytes == 0, saves the cache, announces moved DLLs, and fails if anything is unmoved. For that to compile, run_check has to come after announce_moved_dlls. Tests should cover two cases. First, a 0-byte case leaves nothing pending. Second, a locked extra turns both the check and the sync into errors.